When an error box appears, Ctrl+C should put a clean, predictable copy of the message on the clipboard so users can paste it into a request for help. Today the result depends on where focus sits: with the message text focused nothing useful may be copied. Wanted: the trimmed window title, a newline, then the message text, unless the user has selected part of the text.

Right now makeMessageBox builds the QMessageBox with selectable text, an icon and buttons, and copying is left to Qt. The box's own Ctrl+C handling probably runs only when the key press reaches the box, and its format is Qt's, likely with extra decoration. When the text label has keyboard focus, the label consumes Ctrl+C itself, so with no selection nothing is copied. The title we pass often has padding, such as " Error al enviar el eMail ", so it needs trimming. I want one copy format, no matter which child has focus.

Subclassing QMessageBox just to override keyPressEvent would not help, because the label accepts the key before the box sees it. Instead I'll add a small event filter object parented to the box, so it is freed with it. I install it on the box and on every QLabel child found by findChildren. On a key press that matches QKeySequence::Copy, it writes windowTitle().trimmed(), '\n' and text() to the clipboard and swallows the event. The exception is a label with hasSelectedText(), which keeps its normal copy. The filter must be installed after the labels are created, so the children already exist. The test should press Ctrl+C both on the default button and on the "qt_msgbox_label" label, and expect exactly "Error al enviar el eMail\nERROR: 421 - El servidor no contesta" both times.